When the device is released while objects it created are still alive, the error log only says how many there were. That leaves the developer hunting for the leak blind. The report should also say what kinds of objects leaked and how many of each.

Right now the Device destructor logs "%zu objects were still alive when the device was released" with m_Children.size(). Then it releases each child's GL objects and detaches the child. The count tells you a leak happened but not what leaked. The children are all DeviceChild pointers, and nothing on that base class says what the object is. So the fix starts at the base: DeviceChild gets a pure virtual that returns a short kind name. Each subclass answers it: buffer storage, depth-stencil surface, texture, shader code, and probably others I still need to check so every concrete child compiles.

In the destructor I tally kinds in a std::map<std::string, int>. The map keeps the list in alphabetical order, so the message comes out the same every time even though the set's iteration order isn't fixed. I join the entries as "N kind" with ", " between them and append the list in parentheses. I keep the plural-free form ("1 texture") rather than trying to pluralise. The existing test in ResourcesOutliveTheirDevice should pin the exact text: "2 objects were still alive when the device was released (1 buffer, 1 texture)".